The query fuzzer checks only the line-by-line query path. The viewer's query command and its export now go through a stored-run query that hands over whole lines still in the file's inverted encoding, so that path has no fuzz coverage at all. A bug there, such as a dropped line end, a split line, a wrong line count or a different hit result, would corrupt exported files unnoticed. The fuzzer should also prove that, for any query, both paths yield the same lines, the same text and the same result.

Today the fuzz target's QueryResult only counts lines and stops early when stopAfter says to. CollectLine checks each line's text and that it holds no '\n', but it keeps nothing, so there is nothing to compare a second path against. The run-based query, StoreQueryRuns, which RunQuery now calls with ExportWriter::RunCallback, passes back stored bytes, a length and a line count. Its output is meant to be the same lines, each with its "\n", but inverted.

So I have CollectLine record every line in a text string with a "\n" after it. I add a CollectRun callback that un-inverts each stored byte into the same kind of string and adds the run's line count. A plain byte comparison is stronger than matching only the counts: it catches reordering, lost separators and stray bytes. CollectRun also checks what a run must look like. stop comes in as 0, lines is above zero, length is at least lines, and the last stored byte is the inverted '\n', so a run never ends partway through a line.

The comparison runs only when stopAfter is 0. With early stopping the line path ends mid-query, and CollectRun never sets stop, so the two outputs would rightly differ. Queries with a stop keep only the existing bound check. Run query and line query use the same name "g", the same start, end and interval, and kDataRecords. The test pins down three things: StoreQueryRuns returns the same value as the line query's hit, the line totals match, and the un-inverted text equals the collected lines exactly, whatever the range and interval.